When the ECG log viewer is sorted by id and filtered to a time range, the first screen is slow. SQLite reads and sorts every matching row whole before it shows anything. A time-range view in id order should come up as fast as other orders, within the first-screen budget.

Today `select()` picks an access path with `EcgLogPlan::choose` and stores the clause. `selectStatement()` then inserts that clause right after the FROM of the generated statement. When the time index is chosen and the sort is by id, SQLite walks the dateTime index, pulls every row of the range whole, and sorts them by id before the first screen. Per the planner's comment, a day of 86,400 rows sits near the 100 ms budget. Raising the fetch limit or changing the plan would not fix this. The cost lies in reading whole rows only to sort them.

Instead, when the access is `TimeIndex` and the sort column is `IdColumn`, I rewrite the WHERE as `"id" IN (SELECT "id" FROM ... <access> WHERE <filter>)`. The range's ids then come from the index alone, and each shown row is looked up by id. I escape the id name through the driver. I do this only when the filter's WHERE sits directly after the FROM, and otherwise fall back to the plain hint. A flag records the case and is reset on every `select()`. The test pins down that the subquery form appears exactly when the column is id and the access clause names dateTime. It also pins down that the access clause still follows `FROM "ecglog"`.